In Word 6 documents, footnote and endnote references come out in the wrong number format. A document set to number its notes with, say, roman numerals or letters still shows the default numbering. Later Word versions are fine. Word 6 files should show note references in the format the document specifies, both for footnotes and for endnotes, so extracted text matches what Word displays.

Today `NoteReferences` takes the start numbers for both kinds of note from the document properties. It reads those as the 16-bit values at `footnoteStartOffset` and `endnoteStartOffset`, shifted right by two. It then takes the number formats from the first section's sprms, via `ForEachSprm` over `firstSectionSprms` looking for `Sprm::FootnoteFormat` and the like. That matches later Words. A Word 6 document, though, keeps the formats next to the start numbers in the DOP. They sit in a 16-bit word at offset 54, four bits from bit 2 for footnotes and four bits from bit 6 for endnotes. The sprm lookup probably finds nothing there, so the formats stay at their defaults.

So when `word.fib.word6` is set I read that word, mask out the two formats, and pass them through `formatOf` just as the sprm path does. Then I return early so the section sprms cannot override them. Folding the Word 6 case into the sprm loop would mix two sources. I need to check that nothing after the loop that this early return skips matters for Word 6. A DOP shorter than 56 bytes must not be read past its end. In that case the formats keep whatever `footnoteFormat` and `endnoteFormat` start as. A test should use a Word 6 document with non-arabic footnote and endnote numbering and check both reference formats. It should also keep a later-Word document's behaviour unchanged.